When recording fails to start, the message says only that the input device could not be opened. That reads the same for a missing device and for one in use. The message should instead give the device's name and the sound system's own reason for refusing it, so users can fix the real cause.

Today TRecorder::Open calls Device.open, and on failure it reports "Could not open the input device for recording: " plus the result code. That code is the same whether the device is missing or busy, so the user tends to assume it is busy. The device wrapper can give a refusal text and a device name. I mean to put both in the error when a refusal exists, and to keep the old code-based message as the fallback when it does not. I also want to record the name and reason on the owner, in RefusedDevice and DeviceRefusal, clearing them at the start of every open so an earlier failure never carries over. The name is left out of the text if it is empty.

The test failedStartReturnsToIdle has to change. It should still check that the message begins with "Recording could not start." It should also check that the device name recorded on Audio2 is non-empty and appears in the text in its quoted form. It should confirm that the test double's reason, which names the input file it could not open (vx-no-input.raw), comes through. Finally, it should make sure nothing claims the device is "already in use." The exact sentence in the test, "The input device "…" could not be opened: ", has no counterpart in Open's setError text. So the final box wording is probably built in another place, and I still need to check where that wording is produced.